Drawings render every line solid, ignoring linetypes, so dashed and centre lines look like continuous ones. Only the layout the header makes current can be shown, and the whole scene has to be built in memory with no sign of progress on big drawings. Entity types the renderer cannot draw vanish without a word. I want strokes to follow their linetypes (ByLayer, ByBlock and named, honouring scales), a way to pick a layout by name, streamed output with progress reports, and a notice counting what was left undrawn by type. The existing whole-scene call must keep working.

The scene builder takes the database, limits, a highlighted set and a `BuiltScene`, always starts from `blocks_.shownSpace()`, and adds every primitive to `out_.scene`. Its look resolution covers colour and lineweight, with ByBlock values carried down through `Context`, but never reads group 6 or 48, so no linetype is applied. Types that don't draw are simply dropped, and nothing reports how far the walk has got.

I'll give the builder a request that bundles the limits, an optional highlighted set held as a pointer, a layout name and a progress callback, and have it write into a `PrimitiveSink`. The budget check then asks the sink for its point count instead of the scene. The old `buildScene` stays as a thin wrapper that fills a request, passes `out.scene` as the sink and stores the returned notices. A null highlighted pointer binds to a static empty set, so the reference member stays valid. An empty layout name keeps the current behaviour. A name with no matching layout throws `std::runtime_error` naming the layout rather than quietly falling back, because a caller who asks for a layout should learn it isn't there.

For linetypes, I'll read group 6 with ByLayer as the default. ByBlock takes a new `byBlockLinetype` from the context, which INSERT sets from its own look. ByLayer goes through the layer's linetype and a named type is looked up directly, both through a linetype table built from the database. Names are compared with `db::sameTableName`, since table names ignore case. Outside any block the ByBlock pattern is null, which means solid, the same way colour 0 there draws like colour 7.

The pattern length is the global scale times the entity's group 48 times `widthScale`, so dashes shrink and grow with an insert's scale. If that product is zero or not finite, I draw solid. Dashes go only on Stroke shapes with no clip, and only for shapes that come from `entityShapes`. I'm adding an extra flag to `emit` for this, off by default, so other paths stay solid. Fills and glyphs never get dashes. I also want to check that `drawsAsShapes` covers every type `entityShapes` handles, including the new leader, MLINE and MESH shapes, so nothing drawable gets counted as undrawn.

Undrawn types get their own counting in place of the deduplicated text notices. I'll keep a count per type name and a set of ids already counted, so an entity drawn by several references is counted once. When `run` finishes, each type produces a message like "1 X is not drawn" or "N X entities are not drawn". Progress is reported only for top-level entities of the space shown, not inside viewports, every 4096 entities, as the fraction done of `block.entities.size()`. While I'm filling in primitives, I'll also carry the shape's `unbounded` flag, its gradient with the angle turned by the transform's x-axis angle, and the layer name.

Tests should cover these cases:
- A ByLayer dashed line gets dashes scaled by the global and entity scales.
- A ByBlock line inside an insert follows the insert's linetype, and is solid at top level.
- A scaled insert lengthens the dashes.
- Clipped strokes and a zero scale stay solid.
- An unknown layout throws.
- A named paper layout draws that layout.
- An undrawable entity referenced twice is counted once, with the singular and plural wording.
- Progress values lie between 0 and 1 and grow.
- The old overload returns the same scene and notices as before.